The "refs/tags/" prefix is written out separately in two gitx source files: once in the remote ref resolution code and once in the signature verification code. Both must agree on what a tag ref is, but nothing keeps them in step. A single shared definition inside the gitx internals is wanted, so that tag detection stays consistent in both places. The behaviour itself should not change.

In this file, ResolveDetailed uses a file-local kTags constant in three places. When a full ref starts with it, the peeled "^{}" pattern is added to the ls-remote query. It also decides whether the ref is reported as "tag", "branch" or "ref". For a short name, it is used to build the candidate tag ref. VerifySignedObject in another gitx file keeps its own copy in an anonymous namespace, which it uses to decide whether to fetch the tag under its own name and verify it as a tag. Two copies of the same literal can drift apart, and that would make resolution and verification disagree about which refs are tags.

The gitx detail header already holds internal shared definitions, so I'll put an inline constexpr kTags there. Both files will then refer to detail::kTags. Here that means including the detail header and dropping the local constant. I'm leaving kHeads and kPeeled local, because this is their only user as far as I can tell. The value stays "refs/tags/", so behaviour should be identical. Existing tests should still pass: a full tag ref gets the peeled pattern and the kind "tag", and a short name tries the tag before the branch. It would also be worth a check that no other gitx file still defines its own kTags, since a leftover local copy could drift from detail::kTags.